The superposition agreement tests for streamlines and equipotentials are hard to read and fragile. Each test shares one settings object across all its cases and changes it partway through, for example the source strength, the cylinder circulation and the line count. Because of this, a case's result depends on its position in the test. Reordering or adding a case can quietly change what earlier or later cases check. The cylinder element lists are also repeated in both tests. Each case should be self-contained and state its own line count, so the cases read as a table of independent checks.

At present, `expectAgreement` takes a name, a `FakeSettings` reference, the routine, the elements, the quantity, the levels, a keep predicate and an optional `straight` flag. Each TEST builds one `FakeSettings` and passes it to a series of calls. Between calls it changes fields on that object. In the streamline test, `fake.sourceSink.source = 1000` is set up front, `fake.cylinder.gamma = 1000` is set just before the circulation case, and `fake.stream.count = 1` is set just before the dipole case. The equipotential test sets `fake.equi.count` to 20 and later to 1 in the same way. So the settings a case actually runs with come from the history of the test above it, not from anything written next to the case.

That causes order-dependence. If the dipole case moved earlier, every case after it would draw one line, and the 50-point minimum would probably fail with a confusing message. The quantity is also passed on every call even though it is fixed for the whole test. The cylinder and cylinder-with-circulation element lists are written out once in each test, so twice in the file.

My plan is to describe each case as a plain value: name, routine, elements, levels, keep, the routine's line count, and whether its lines are straight. The line count defaults to 20 and `straight` defaults to false. `expectAgreement` then takes the quantity once plus a vector of these cases. For every case it builds a fresh `FakeSettings`, sets both `stream.count` and `equi.count` to the case's count, and runs the comparison. Setting both counts is harmless because a streamline routine should only read the stream count and an equipotential routine only the equi count. It also means the struct does not need to know which quantity it belongs to. The two shared cylinder element lists and the away-from-centre predicate become file-level constants.

I am not putting every settings field into the case struct, because the only field that really varies between cases is the line count. The source strength of 1000 and the circulation of 1000 were always set to the same values the superposition uses. The sticking point is that with fresh settings per case, those values now come from the `FakeSettings` defaults. I still need to check that its defaults for `sourceSink.source` and `cylinder.gamma` match 1000. If they do not, the default in the fake has to change to match. Changing it there keeps the test cases free of settings plumbing. There is also a small behaviour change: the streamline cases used to run with whatever default stream count the fake had, and now they run with an explicit 20. I should confirm that 20 is what those cases were effectively using.

Edge cases: the `straight` flag is the last member, so the "source" and "vortex" cases must also spell out 20 as the count before `true`. I need to make sure that 20 really is the count there and not a stray value. Aggregate initialisation with default member initialisers needs C++14 or later, which the project probably already uses. Capturing lambdas are not involved, since the keep predicates only use file-level constants. Each `std::function` member should convert from a lambda without trouble.

The assertions themselves stay as they are: more than 50 compared points, and all compared points within tolerance, with the case name and worst distance in the failure message. The tests should fix each case's verdict regardless of its position in the list. After the rewrite I will check that every case still passes. I will also try moving the dipole case to the front locally and check that nothing else is affected.